The facade height cache is slow when a facade's elements each sit at a different height. The per-facade table starts small and doubles again and again, rehashing every stored part each time, even though the facade's element count is known before the walk starts. Lookups that hit the last-used height should also stay as cheap as possible, since the elements of a row come one after the other.

Right now `Store` sizes an empty table to `kFirstSlots`. After that, whenever `2 * (used + 1)` exceeds the slot count, it builds a table twice the size and reinserts every used slot. A facade whose elements all have distinct heights therefore goes through a chain of rehashes on the way up to its element count. `Find` checks the last height found or stored first, but the check sits behind an out-of-line call in the .cpp, so even the common same-row hit pays for a call.

I'll let the caller tell the cache each facade's element count. I'll store it per table as `fullSize`: the count clamped to `[0, kMaxElements]`, doubled, and rounded up with `bit_ceil`. `Home` shifts by `32 - countr_zero(slots)`, so slot counts must stay powers of two, and `bit_ceil` keeps that. I won't allocate the full table up front, because facades whose rows share a few heights should stay at the small first table. Instead, the first growth jumps straight to `max(2 * size, fullSize)`, and the grown table keeps `fullSize`. With no reservation, `fullSize` is 0 and growth doubles exactly as before. A count of 0 gives `bit_ceil(0) = 1`, which the max makes harmless.

I'll move the last-height check inline in the header and put the probing into a private `FindInTable`. The element walk has to call `Reserve` for each facade. Tests should check that lookups return the same parts with and without a reservation, that a full distinct-height facade grows only once, and that negative or over-limit counts are clamped.